When songs in a playlist have been moved, the app marks them as missing, and the only fix is to re-add each one by hand. Users want a Tools menu command, "Find missing songs...", that searches a chosen folder, puts the found files in place of the stale entries, and reports how many were found, ambiguous or not found.

Today the main window can only flag missing songs through markMissingSongs. Nothing repairs them, so a reorganised music folder leaves a playlist mostly broken. The header declares the menu actions and their click handlers, so I add an mnuFindSongs action and an mnuFindSongs_Click handler beside mnuExplorer. buildMenus has to create the action, name it in the object-name table and connect it in connectHandlers. The handler's body goes in its own source file, because it needs the relinking and library-index code that the other main window handlers do not use. The handler asks for a folder and indexes it. Entries without a folder are resolved against File1's path, as marking does.

Sometimes two files in the folder share a name. The playing times recorded in the saved file can help tell them apart. Those times are matched to entries by their text, not by row, because the playlist may have been edited since it was opened. A new, unsaved playlist or an unreadable file simply gives no times. Only the entries that were found are replaced, and the playlist stays unsaved so the user decides whether to keep the changes. A test should check that ambiguous and not-found entries stay untouched, that the counts are right, and that "No song of the playlist is missing." appears when nothing is missing.